The USB test sources do not follow the project's formatting style. Many lines run past the column limit, probably 100 columns. Table entries and call chains are wrapped by hand in inconsistent ways, and the same drift shows up in the neighbouring test files: access specifiers sit flush left, and a test's own header is not included first. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Reformat the files to the project style without changing what any test checks or how it behaves.

This file is a set of gtest cases for the USB wire framing and the simulated USB front: frame reassembly, writes under flow control, fail switches, timeouts, input that exceeds the client's buffer, and the possim process. Several statements here are longer than the formatter's limit. Examples are the `while` loop in the frame drain lambda, the `EXPECT_EQ` on the "control 222010" trace, the byte-pattern loop in the big-input test, and the `WaitUntil` lambda in the possim test. Some table rows in the write-endings case list are also too long to fit on one line. None of this is a bug. It is only noise that the formatter would keep flagging.

The fix is to apply the formatter's output as it stands and not hand-tune it. If I hand-tune, the next formatter run undoes my choices, and that is the churn I am trying to stop. So over-long `Calls{...}` initialiser lists end up one pair per line. Overflowing case-table rows break into one field per line while the short rows stay on one line. The `.rfind(` chained on `LastTrace` moves to a continuation line. This leaves the table looking uneven, but it is stable, and stability is what matters here.

One spot needs care: the display write of "\x0C" "ABC". The two literals must stay separate. Joined into one literal, the hex escape would swallow the following hex digits and the payload would change. The formatter puts each literal on its own line, and adjacent string literals still concatenate, so the bytes written and the bytes expected stay identical. The expected control reply "4 bytes, last: 0C 41 42 43" confirms this. I will check that the same holds anywhere else a hex escape sits next to a literal.

The other test files need the same pass. The Linux pipe tests, the Windows/registry adapter tests and the translator tests all get the two-space indent for `public:`, `private:` and `protected:`, and their long lines wrapped. The formatter also moves each test's own header to the top of its include block with a blank line after it, for example the linux_pipe and translator headers. That is a reordering of includes. It should be harmless, but it could expose a header that silently relied on something included before it. Building every affected test target will catch that. I will also look over any other sources the formatter would touch, so the tree ends up consistent and not half-converted.

Nothing semantic may change. Every `ASSERT`/`EXPECT` keeps its operands. The `<<` diagnostic messages stay attached to the same assertion, including the possim `WaitUntil` check, where the stream now follows the closing of the lambda call. Every case table keeps its entries in the same order with the same values, so the tests compile and behave exactly as before.

No new test is called for. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. If the project runs a format check in CI, that check should now pass for these files.